When files are converted one at a time, the only progress shown is the current file's bar, so nothing tells the user how far the whole run has got; the batch figure exists only when several files convert at once. The window title should show the run's overall percentage in both modes. That figure should start at zero, only ever grow, and count every row in the run. With several jobs it should match the batch bar. Also, while a run is paused, the file caption still says the files "are being converted"; it should say they are paused.

Today `ConversionRun` resets the bar with `ShowBar(0)` at start. After filling slots, `FillSlots` calls `UpdateBatchBar` only when `settings_.Jobs > 1`. With a single job, the bar follows the one file being converted, and nothing run-wide goes to the view. `UpdateCaption` builds the "... file is being converted." / "... files are being converted." text without looking at `paused_`, so pausing leaves a caption that is wrong.

I want the view to get a separate run-wide percentage, for the windows' title to show, instead of reusing the bar. Making the bar run-wide would break the single-job behaviour the existing test depends on: the bar ends at 0 and rises above 0 for the current file. So I'm adding `ShowRunPercent` to `ConversionView`. `Start` will send 0 right after `ShowBar(0)`. `FillSlots` will always call a run-percent update, where today it only updates the batch bar when jobs are more than one. With several jobs, the value should be the same one the batch bar shows, so the two never disagree. The caption picks the paused wording, in singular or plural, when `paused_` is set.

Every implementation of `ConversionView` now needs the new override. That includes the recording view in these tests, which gets a `runPercents` vector next to `bars`. Real views elsewhere probably need the same treatment and should be checked.

The tests should pin down the following. In the one-job, two-row run, the recorded run percentages are non-decreasing. The last one is at least 50, which shows the first finished row counts toward the total. I don't demand 100 because the last report may come before the final row's completion is folded in. In the batch test, the last run percent equals the last batch-bar value recorded before the final reset to 0. In the stop-while-paused test, after `Pause()` the caption reads "long.avi file is paused.", alongside the existing check for the "Resume" button.